The heap-preparation code indexes its fixed array of taken blocks with a signed int counter. On strict builds that warn about sign conversions, and may treat warnings as errors, this is a problem. The doc comment for the heap-growing helper is also split by an unrelated type alias, so the comment block reads wrongly. The counter should use an unsigned size type that matches the array, and the comments should sit with what they describe. Behaviour must stay the same.

Right now `PrepareProcessMemory` keeps the blocks it takes in a `TakenBlocks` array, a `std::array` sized `kGrowthTries + 2`. It fills that array through an `int count` that it passes by reference into `GrowBelow`, and then frees every block with an `int` loop. Each `taken[count++]` indexes the array with a signed value, so a compiler that checks sign conversion flags every one of those places. My fix is to make `count` a `std::size_t` in the caller, in `GrowBelow`'s parameter and in the freeing loop. I'd rather change the type once than cast at each use, because a counter into an array is a size anyway. The inner `tries` loop compares against `kGrowthTries` and never indexes the array, so I leave it as it is.

The `TakenBlocks` alias and its one-line comment currently sit between `GrowBelow`'s doc comment and the function itself, so the long description seems to document the alias. I'll move the alias above that doc comment and give it a full sentence of its own, which puts the documentation back next to `GrowBelow`.

Nothing changes at runtime. `count` starts at 0 and only grows, at most to the array's size, so it never reaches a negative value and an unsigned type changes no behaviour. At the same time, the check for large-page support is shared through the memory-mappings support instead of being copied into two tests, and that file's includes are made to build on Windows. The existing heap-page tests should still pass unchanged, and a build with sign-conversion warnings enabled should be clean here.